The dynamics window tests switch the interface language by writing to the global fmMain pointer. They should instead set it on the main window that the test itself owns. That keeps each test tied to its own fixture and lets the global go away.

Both dynamics tests, LabelsFollowTheLanguage and DelayMatrixAndLinkCaptions, set the language with fmMain->Language = LanguageName::ChineseGB. They then call ApplyLanguage on their windows. Each test probably already builds a MainGuard named guard, so guard.main is the same main window the editors were built against. Going through the global only works because the guard happens to install itself there. That hidden coupling blocks removing fmMain, and the other test files are being moved off the global in the same way.

The fix is to write guard.main->Language instead. I could keep the global and assert that it equals guard.main, but that would preserve the very dependency I want gone. The assertions on windowTitle and label text should stay exactly as they are, because they still check that ApplyLanguage picks up the owner's language. If any code under test still reads fmMain rather than its own owner, these tests will now expose it. That needs a look.